Trailing comments in this header are separated from their code by two spaces, while the project is moving to a single, consistent formatting style. In other files, signatures fit on one line and comment columns are aligned. This header should follow the same style so that formatting noise stops showing up in reviews.

This header, probably for the parameter editor, puts at least two spaces before each trailing comment. That affects the `value` and `description` members of `Value`, the `id` of `ConfigData`, and `m_parameterId`. The other files moving with this change follow one rule. Wrapped declarations are joined where they fit within the wider line limit, and lone trailing comments get a single space. Where comments sit in a block, they are aligned to a shared column. This file should match that rule instead of keeping its own hand-spacing.

Inside `Value`, the two comments belong to neighbouring members, so I keep them aligned with each other while trimming the extra space. The `ConfigData` and `m_parameterId` comments are alone, so each gets a single space. Nothing about the code changes: no member, type or comment text is touched. The only check needed is that the project builds the same and that running the formatter again leaves the file unchanged. There is no behaviour to test.